The capture session driving the Mediator puts each measured pose straight into the channels. Camera tracking lags, so what the user sees trails real movement. The channels should show a pose predicted slightly ahead, with latency measured per frame. Recorded takes must still keep the true measured poses.

Today MediatorCaptureSession implements only the base CaptureSession interface: drainFrames, trackingSuspended and appliedPose. The channel sink stores the pose the session's shownPose gives for the one it is given. The base class now has four virtual hooks with pass-through defaults. shownPose picks the pose to display for a measured one and its frame note. poseStored marks the end of a frame's path in, for latency figures. takeStarted and takeSampled let the host's recorded samples be tracked. I will override all four in the Mediator session. I won't fold the prediction into the pose pipeline, because the host has to record the measured pose while the channels show the predicted one. PoseChannels keeps both poses for exactly that reason.

The header gains a forward declaration of TrackingSource and two members. The first is source_, set by each drain for the poses it stores. The second is aheadMs_, which is zero when compensation is off; in that case shownPose must return the measured pose unchanged, so storeFrame's ahead_ flag stays false. Edge cases: source_ may be null before the first drain, and a new take has to reset the sample history. Tests should check three things. With compensation off, the shown pose equals the measured one. poseStored is called once per stored frame. takeStarted with a given rate, followed by takeSampled calls, produces samples in order.